When a rename is undone, nothing outside the file commands learns that the path has moved back to its old name. Anything that holds the renamed path keeps the new path, which no longer exists, because the undo never tells it. A shelf whose member folder is renamed and then undone is one example. Undoing a rename should report where the path went from and where it went back to. A rename that cannot be taken back, and the undo of any other command, should report nothing.

Today the file commands can rename a folder and undo that rename, but the undo happens silently. The shelf tree and other places that track paths probably learn about a forward rename some other way. After an undo they are left pointing at the new name. I want a callback on the commands object, OnRenamedBack, which takes the path being left and the path restored. It should fire only when the undo actually moves the path back.

The edge cases matter. If the old name has been taken in the meantime, the undo still reports success but cannot rename back, so the callback must not fire. The undo of NewFolder, and of anything else, must stay quiet too. The test should rename "old" to "new", undo, and check that "old" exists and that exactly one pair, {new, old}, was reported. It should then redo the blocked case and a NewFolder undo, and confirm the count stays at one. On the window side, the shelf code probably needs to subscribe so that the undo of a member rename puts the saved member back.